When the host changes program, loads a chunk, or changes the sample rate, the plug-in reads its impulse files while holding the lock that the audio callback needs. Audio blocks are skipped for as long as the disk reads take, which can be audible. A host that automates parameters from its audio thread can also stall behind a recall, for example when it switches a slot's bypass. Program changes, chunk loads, rate changes and automation should no longer hold up audio. Separately, at 48 kHz each slot's delay line comes out one sample short of 5 ms.

Today the plugin layer holds the change lock around state-changing opcodes; the old comment in `setSampleRate` says the host's rate call holds it anyway. Inside `setProgram` every recalled slot is loaded through `loadImpulse`, so the files are read and prepared under that lock. `processReplacing` only try-locks, so it drops blocks for the whole read. `resetEngine` and `setBypass` also take a blocking `ChangeGuard`, which means a `setParameter` from the host's audio thread can wait behind a recall. The delay length is `floor(double(sampleRate) * kDelayLineSeconds)` with a float 0.005. That float lies just below 5 ms, so the result is 239 at 48 kHz.

My plan is to split each heavy call into two phases. First the program's files are read and prepared with no lock held. Then the lock is taken only to replay the settings and install what was prepared. The layer needs a virtual hook so it knows not to lock these three opcodes itself. The hook is better than dropping the layer's locking for every opcode, which would expose lighter calls. During the replay, `loadImpulse` should look in the prepared set before going to disk. Parameter paths that touch blocks should try the lock and, if it is busy, record the work as pending for the next block, so they never wait. The lock is probably re-entrant for the thread replaying, because the lookup try-locks from inside the replay; I still need to confirm that.

There are several edge cases. `setChunk` has to check size and data before it copies the incoming record and reads its files; for a bank, the record sits at `curProgram`'s offset. A rate change only needs new files when the transform size changes. Nested replays, such as a rate change arriving during a recall, have to restore the outer pointer instead of clearing it. An out-of-range slot should still prepare the file, as a load would, but install it nowhere. The delay length should be rate divided by 200 in double, which is exact for whole results. Pan gains near the float limit also get clamped, so an infinite gain cannot turn silence into NaN.

Tests should cover these points. A delay length of 240 at 48 kHz. A program change or chunk load that keeps the lock free during file reads. A `setParameter` made while another thread holds the lock that returns at once and takes effect on the next block. A recall that installs the same impulses as before.